The trajectory writer takes the whole scene object, even though it only reads the step number, the taon positions and directions, and which taons are present. It should depend only on the taon state, so that recording trajectories is not tied to the drawing data.

Today TrajectoryFile's Record, Complete, AppendRows and Guarded each take a const Scene&. From it they read StepNumber, Present(k), TaonCount and the six coordinate arrays X, Y, Z, Ux, Uy, Uz. Nothing about projection or images is touched. Scene is being split into a taon state and separate drawing buffers, and the drawing code and BuildFigure are moving to take the two parts apart. So this writer only needs the taon half. I am switching the header to include model/taon_state.h and retyping every parameter as const TaonState&. I am renaming the parameter to taons so the comments stay truthful. I could keep Scene as an aggregate that wraps both parts, but then the writer would still pull in drawing data it never uses.

The behaviour must not move. Rows are written when StepNumber is a multiple of every. Complete skips the final rows if that step is already written. A failure records the step and abandons the output. The implementation file changes alongside this, and so do the run-settings helpers, FormGroupConstants and the callers in the run loop. A test should check that the CSV output, byte for byte, and the failure message come out the same as before.